The LIN API tests against a real manager process define their own raw-socket helper for the misbehaving-peer cases. It opens a Unix socket, sends bytes, and checks whether the manager closed the connection. Other tests probably need the same kind of raw peer, and each copy would drift on its own. The raw connection logic should live in one shared test helper, and this suite should use it without changing how these tests behave.

Right now the misbehaving-peer tests declare a local RawConnection class. Its constructor creates an AF_UNIX stream socket with SOCK_CLOEXEC, connects to the given path, records whether the connect succeeded, and sets a 10-second SO_RCVTIMEO. send() writes with MSG_NOSIGNAL. closedByPeer() reads one byte at a time: it returns true on end of stream or ECONNRESET and false on any other error, which in practice is the timeout. The destructor closes the descriptor. None of this is specific to the LIN API suite, and a raw peer that can send malformed frames is probably wanted elsewhere too.

I will move the class into a shared test header, RawSocket.h, as vorn::test::RawSocket. Here I keep a `using RawConnection = ...` alias so the existing tests and the header() helper compile unchanged. An alias is less churn than renaming every use. The shared class must keep the same interface: connected(), send(), closedByPeer(), the receive timeout, and close on destruction. Otherwise these tests quietly change meaning. I still need to check that the includes this file relied on for the removed code are now covered or no longer needed. It also needs a check that the new header is listed in the test target. The misbehaving-peer tests themselves are the regression check: they should still pass, with the manager dropping bad-header connections and keeping valid ones open until the timeout.